In the preview dialog, pressing Enter while the focus is on the spin arrows beside the Start or Length edit does nothing, while everywhere else except a button Enter plays the selection. Users who move the focus to those arrows and press Enter expect playback, as in the file list and the edits. Enter there should play, Escape there should still cancel the dialog, and the keyboard tests should cover both cases.

CDlgPreview::OnCharHook already handles Enter specially, but only when the focus is inside list_: the list keeps Enter to itself once it has a current item, so the hook calls OnPlay for it. The spin controls startSpin_ and lengthSpin_ probably also swallow Enter and do nothing with it, so focus on them leaves Enter unhandled. I'm extending the same condition rather than giving each spin its own handler. I fetch wxWindow::FindFocus() once and test whether it is inside list_, and against each spin by identity. Only Enter or numpad Enter with no modifiers counts, as before, and buttons still press themselves because they are not in the condition. I'm also rewriting the comment to state the general rule, not just the list case.

In the test file, PreviewKeyCases gets two rows. The first is Enter on kIdPreviewStartSpin: the dialog stays open (kStillOpen) and playback happens once. The second is Escape on kIdPreviewLengthSpin: it returns wxID_CANCEL with nothing played. These ids have to exist and match the spin controls, which needs a check in the dialog code.

Separately, FirstRunQuestionAnsweredByTheKeys can hang for the full modal timeout if the keys fail to close the question. A small guard object lowers the ModalTimeGuard limit to 10 seconds for that test and puts the previous limit back when it leaves scope. A broken key mapping then fails quickly, and the limit other tests rely on is left unchanged.